Our timing helpers keep the current time and every deadline as `long` milliseconds read from the monotonic clock. On targets where `long` is 32 bits, this value stops fitting once the machine has been up for a few weeks. It is narrowed or overflows, so deadline arithmetic breaks: waits can give up at once or never time out. The problem affects the test harnesses, the tool runner and the device client alike. Every one of these timeouts should behave the same whatever the platform's `long` width and however long the machine has been running.

Each helper file has its own `NowMs` returning `long`. Most build it from `duration_cast<milliseconds>(steady_clock::now().time_since_epoch()).count()`, whose representation is a wide integer, so returning it as `long` silently narrows it. The device client instead uses `clock_gettime(CLOCK_MONOTONIC)` and computes `static_cast<long>(ts.tv_sec) * 1000`. With a 32-bit `long`, that multiplication overflows once uptime in milliseconds passes the 32-bit range. Callers then compute `end = NowMs() + timeout_ms` and `left = end - NowMs()` in `long`, too. Once the raw value wraps, a comparison such as `NowMs() > end` or `left <= 0` can flip, and the wait either returns immediately or spins past its intended bound.

I want a fixed 64-bit type throughout, so I'm switching `NowMs`, every `end`, `deadline`, `start`, `took` and `left` local, and the `WaitFor`/`ConnectAddress` deadline parameters to `int64_t`. I considered carrying `steady_clock::time_point` deadlines instead, since most of these files already use chrono. But the device client is written against `clock_gettime` and passes deadlines through plain function parameters, so keeping integer milliseconds is the smaller, uniform change. I chose `int64_t` over `long long` because it states the width directly. I'll need to make sure `<cstdint>` is reachable in each file; it probably already is through other includes, but that still needs a look.

The `static_cast<int>(left)` passed to `poll` and `Pump` stays fine. `left` is only used after checking `left <= 0`, and since `end` is `NowMs() + timeout_ms`, it can't exceed the original `int` timeout. The elapsed-time assertions in the link tests compare an `int64_t` difference against small constants, which also stays correct. Uptime overflow can't realistically be reproduced in a test. What a test can pin down is that `NowMs` yields a 64-bit value and stays non-decreasing, while the existing timeout-driven tests keep confirming that waits still expire and succeed as before.